MainWindow and FooterView carry a set of public accessors whose only users are tests and the screenshot tool. These include the table, its model, the placeholder, the add, reanalyze and clear-saved actions, the drop-target flag, the current alert, and most of the footer's controls. Keeping them in the widgets' public interface ties the production classes to what tests need. The screenshot program should keep producing the same shots, read screen, saved screen and the per-row printout, without reaching into window internals through those getters.

The screenshot program drives the real window. It goes through `window.table()` to select the row that needs review, and through `window.tableModel()` to find the status badge and later print each row's new name. It also calls `window.footer()->changeDestinationButton()` before saving. These getters are being dropped from MainWindow and FooterView, so the program has to find the same widgets another way. Only `footer()`, `saveButton()`, `addFoldersAction()` and `contextActions()` stay public.

The tests are already switching to the fixture. `f.documents()` returns the table model, `f.list()` returns the table view, and `f.placeholder()` returns the placeholder. For things without a fixture helper there is `test::child<T>(parent, objectName)`. This program already holds a fixture `f`, so I use it the same way rather than invent a separate lookup. The badge index comes from `f.documents()->index(reviewRow, statusColumn)`. Its centre maps through `f.list()->viewport()`, and the tooltip's parent becomes `f.list()`. The per-row printout reads `f.documents()`. The destination button is fetched by its object name "changeDestination" through `test::child<QPushButton>` on the footer. I also need to confirm that FooterView actually sets that object name, and that this file already includes the header declaring `test::child`.

The behaviour should not change. The same row gets selected, the tooltip appears at the same offset, the click on the destination button still triggers the folder answer the fake desktop was given, and the save and wait run as before. The checks that matter are that `changeDestination` resolves to a real button rather than null, and that `f.documents()` is the same model the view shows. If it were not, the printed names would silently come from the wrong model.